When a user deletes an account row that another user has changed or deleted since it was loaded, the failure is reported, but the window is then cleared anyway. The user loses sight of the row. Instead, the delete should behave like a failed save: report the error, leave the row untouched, and show the row as it is now.

Today `Borra` returns only a bool saying whether a failure was reported. `ActualizarDatos` sets the error state when that bool is true and then always calls `LimpiarFormulario`. A delete that fails with `adErrRowNotFound` means another user touched the row after we loaded it. In that case the window ends up empty, with no way to see the current state of the row. `Graba` already returns a `ResultadoGrabacion` that says whether something was written and whether the form should be cleared. I can reuse that type for `Borra` and fill `recargar`, so the two paths stay consistent rather than adding a second ad hoc flag.

Inside the step I need to know the error came from the `Delete` itself. I will set a `borrando` flag around `writeWith` and request a reload only when that flag is set, the error number is `adErrRowNotFound`, and the user did not choose retry. `limpiar` becomes the opposite of `recargar`. Replication still runs only when `escrito` is true.

The caller reads the code from the form before the delete, so it can reopen the row with `abreFila`. It sets the error state from `hayError` and clears the form only when `limpiar` says to. The existing tests should check that `Borra(false)` writes nothing and clears, and that `Borra(true)` writes, clears, and does not ask for a reload.